When the last maximised child window closes, the navigation page comes forward maximised and fills the main window's child area instead of keeping its own size. The page also stays where it was placed when the main window is resized, so it can end up off-centre or sticking out. It should keep its size and stay centred inside the area.

Right now QMdiArea carries maximisation over on activation. So when a maximised child closes and the navigation page's frame becomes active, the page is maximised too. The page is placed inside the child area only when TNavi_F::ApplyRepairPanelLayout runs. That uses NaviPagePlace and ui::fitInto against the area's size, so a later resize of the viewport leaves the page where it was. The eventFilter already watches the viewport's Resize to call fitChildWindows. I'll set DontMaximizeSubWindowOnActivation on MdiArea_ so each window keeps its own state.

For resizing, I'll pull the placement out into a helper that ApplyRepairPanelLayout and a public shell::PlaceNavigationPage both use, and call it from the resize branch. It must do nothing before the page exists. If the frame is already maximised, it should return to normal size before being placed. Tests should check that the page is not maximised after the last form closes, and that after the main window narrows the page is still contained in the area and centred to within a pixel.